The SCPI server only speaks raw socket SCPI. Every listening socket is treated alike, and a connection can do nothing but answer bytes it has just received. Instrument software expects to find the generator over VXI-11 and HiSLIP as well, and a browser page would be useful too. The server should serve several protocols at once, each on its own listening sockets, including UDP ones. A connection must be able to send without being asked, close itself, and run delayed work. The existing raw-only setup must keep working unchanged.

Today the server takes a list of listening sockets and one HandlerFactory. Each accepted connection gets a ConnectionHandler, a function from received bytes to the bytes to send back. ConnectionInfo carries only the connection number and the peer address. So a handler cannot tell which socket the client came in on or which protocol it speaks. It can only answer, never speak first. It cannot end the connection, and it has no notion of time. That fits raw SCPI and nothing else. HiSLIP has an asynchronous channel that sends unprompted. VXI-11 needs a portmapper on UDP. HTTP closes after a response. Live web updates push data. Several of these protocols probably need timeouts as well.

I am replacing the single factory with a list of Listener values. Each carries its socket, a protocol name and one of two handlers: a HandlerFactory for TCP or a DatagramHandler for UDP. The datagram handler takes one datagram and its sender and returns the answer; an empty answer means nothing is sent. The old constructor stays, described as every socket being a TCP "scpi-raw" listener, so existing callers and tests keep compiling. ListeningOn keeps its shape. A new ListeningSockets reports protocol, endpoint and whether each socket is a datagram socket, so startup logging can say what listens where.

A handler's answer becomes a Reply: the bytes plus a close flag. Closing means nothing more is read, but what is queued still goes out first. Reply converts implicitly from a string, so existing handlers that return std::string keep working. That matters because ScpiSession::Receive still returns a string; when it reports ForeignProtocol, the raw transport can now return a closing Reply.

For everything beyond answering I am adding a ConnectionOutlet, handed to the factory through ConnectionInfo as a shared_ptr. It offers Send, Close, After and Cancel. I chose a shared object the server disarms over a raw callback pointer, because handlers such as a HiSLIP session pairing two connections may outlive the connection. Once closed, the outlet's server pointer is nulled, Open turns false, Send and Close do nothing, and After returns 0. Every call happens on the server's thread, so no locking is needed. Timers need the poll loop to compute a timeout from the earliest pending timer. With none pending it waits without a timeout, as it does now. ConnectionInfo also gains the protocol and the local endpoint, and the number counts across every listener.

The server implementation must change too. It needs a write queue that Send appends to, a closing state that flushes and then shuts, a timer heap keyed by TimerId, and UDP read and reply paths using ReceiveDatagram and SendDatagram. Closing a connection must cancel its timers and null its outlet. Elsewhere, ParseListenAddress learns the protocol prefix and HandedOverSockets returns names and datagram flags. The main program probably needs a look to map those onto Listeners.

Tests should pin down several things. Reply(std::string) gives close false. A close Reply still delivers its bytes before the socket shuts, and later input is ignored. Send from a timer reaches the client in order after queued bytes. Cancel prevents a timer from running. Timers never run after the connection closes, and After then returns 0. The outlet reports not open after a close. A UDP listener echoes only non-empty answers to the right sender. Numbers increase across two listeners. The old constructor labels everything scpi-raw.